The code that turns code points into UTF-8 bytes, and UTF-8 bytes back into code points, exists in several near-identical copies: one in the text decoder that handles UTF-16 and iconv input, one in the xls string conversion, and a decoder plus validity check in the xlsx writer. Each copy has its own small quirks in how it checks lead bytes and argument order. I want one shared implementation that all of these places use, so that encoding, decoding and validity checks behave the same everywhere and a fix only has to be made once.

Right now this decoder file has its own `AppendCodePoint(cp, out)`, which encodes a code point as one to four UTF-8 bytes by range. `DecodeUtf16` calls it for every non-surrogate unit and for each surrogate pair it combines. The xls conversion has an almost identical `AppendUtf8(out, cp)` with the arguments the other way round, and the xlsx writer has its own `DecodeUtf8` and `IsValidUtf8`. The xls `Utf8ToUtf16` also decodes inline, checking lead bytes against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The xlsx decoder instead masks the lead byte and rejects overlong forms afterwards. Both reject surrogates and anything above 0x10FFFF, so they probably agree on results, but keeping three copies in step is the real problem.

My plan is to put the encoder, decoder and validity check in the shared platform header and delete the local copies. Here that means dropping `AppendCodePoint` and calling the shared `AppendUtf8`, which takes `(cp, out)` in the same order, so each call site is only a rename. The xls and xlsx files need the platform include, `platform::` qualification, and `char32_t` for the decoded value. The xlsx header loses its `IsValidUtf8` declaration, and the sheet-name check switches to the platform version. Any other callers of the removed functions still need a look. I am not keeping a thin local wrapper because that would just bring the duplication back.

While I am in `DecodeUtf16` I am also changing the `unit` lambda. It currently stores the two bytes as `unsigned char`, so the shift works on promoted `int` values. I will declare them as `std::uint32_t` so the arithmetic matches the lambda's return type. The results do not change for byte-sized inputs.

On edge cases, the encoder never receives a surrogate from this path: single units in 0xD800–0xDFFF are excluded, and a combined pair lands between 0x10000 and 0x10FFFF. Tests should cover BMP characters, a valid surrogate pair, and an unpaired high or low surrogate becoming U+FFFD, in both byte orders. The shared encoder and decoder need tests at the range boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They also need tests that overlong, surrogate and truncated sequences are rejected.